Solar eclipses appear in the event lists, but the app never notifies about them. Lunar eclipses seen from the place can already be picked in the notifications menu, and solar eclipses should be pickable the same way. The user should be alerted an hour before the eclipse begins at their location and again when it begins. Each alert should say what the place will see, and it must always carry the eye-safety warning.

Today the Notifications menu's kPicks table offers supermoon, lunar eclipse and moonrise picks, and nothing for solar eclipses. In the scheduler, NoticesFor has a case for sky::EventKind::SolarEclipse that only breaks, because it is not among the picks yet. So I need a new menu entry, "この場所から見える日食(&O)", tied to kNotifySolarEclipse. I also need a solarEclipse field in NotifyPicks with its parse key and two notice kinds, SolarEclipseSoon and SolarEclipse, with kind keys. Both notices should be timed from the local first contact, seenFrom->begin, and not from the event's own time. The first comes kEclipseWarningSeconds earlier.

At the place, first contact can fall hours before or after the global greatest eclipse. For that reason the scheduler's search window has to reach further back when the pick is on. In TextsOf, both new kinds share a single branch. The summary says either that the eclipse starts here in an hour or that it starts here now. The body gives SolarSeenText when seenFrom is present and always ends with SolarSafetyText, so the warning is never dropped.

Tests should cover several things. One is the menu toggling "solar-eclipse" in and out of the stored picks. Another is a partial eclipse (Berlin 2026-08-12) producing a two-line body: the 85% partial phrasing, then the safety line. The last is that no notices come when the eclipse happens at night at the place or the pick is off.